The icon-drawing code does not match the project's formatting style. The comments after the PictureColours fields are padded into a column instead of sitting one space after each declaration. Several calls that build polygons from point lists run past the line-length limit or are wrapped in ways the formatter would not produce, such as in drawFolder, drawTray, drawRead and drawPort. As a result, running the formatter over the file gives a spurious difference, which adds noise to reviews and any format check. Bring the file into line with the formatter. Nothing drawn should change.

This file paints small icons on a 16-unit grid (kGrid). It uses a PictureColours struct, chosen per QIcon::Mode, and helpers such as fillShape and polygon that take brace-initialised point lists. The code works. The problem is only layout. The trailing comments on the line, paper and mark fields are padded with extra spaces so they line up with the comment on accent. A few long calls are either left unbroken or broken at points the formatter would not pick. For example, drawFolder passes a six-point polygon literal on one line. drawTray's drawPolyline call carries a four-point list on one line. drawRead splits its seven-point list partway through. drawPort breaks after colours.paper instead of before it.

The cause is that these lines are not laid out the way the formatter would lay them out. The fix is to lay them out the way the formatter wants. The comments on PictureColours get a single space before the //. Each long call breaks at a level the formatter accepts. For drawFolder and drawRead, that means opening polygon( and moving the whole point list to the next line, indented. For drawTray, drawPolyline( wraps and the polygon call goes on the next line. For drawPort, colours.paper moves down to join colours.line.

I could introduce named point arrays or local variables to shorten these lines. That would change the code's structure for a formatting complaint and spread the shapes away from where they are drawn. Keeping every literal inline and only moving the line breaks matches the rest of the file and is exactly what the formatter produces. I also don't want to turn off comment alignment to keep the padded columns. The formatter's output should be the reference.

The main thing to get right is that no coordinate changes and no point is reordered. Rewrapping the drawRead list from two lines onto one is where a value could be dropped by accident. I will compare the seven points { 8, 12 } through { 3.5, 7 } before and after. The same check applies to the six folder points, the four tray points and the four port points. The argument order of fillShape, with fill before line, must also stay the same. The colour values and the pen settings in drawTray are not touched.

Other files may have the same drift and probably need the formatter run over them as well. That still needs a look. For testing, the useful checks are that a formatter check on this file is clean, and that the rendered icons are pixel-identical before and after. If any existing icon rendering test compares images, it should still pass with no updated references.